The chain's cell likelihood always uses the normal (probit) tail for a cell's mass. The plan already names a link, but the chain ignores it. The chain should honour the link the plan names and reject a name it does not know. This would let models with other links be sampled.

Today cell_mass in the whole-point code computes a cell's mass with erfc, which is the probit link and nothing else. Both cell_log_likelihood and cell_derivatives call it directly. Cells carries only the count, rows, categories and sizes, so the evaluation has nowhere to learn which link it should use. I want the link to travel with the cells. Those functions already receive the cells, so the link becomes a field of Cells, which means this header needs link.h. I prefer this to a separate argument threaded through every call, or a global setting.

Everything that builds a Cells with brace initialisation has to add the link: derive_cells, which defaults to kProbit, and the test fixtures. read_data then reads the plan's "link" element and overwrites the default. If the name is unknown, it raises an R error that quotes the name. The mass code probably becomes templated over a link type, with probit moved into its own header. Tests should pin down that probit cells still match the direct erfc likelihood, including the underflow-guard case. They should also check that an unknown link name fails.